When a new passcode is being set, the caption above the passcode field can run to three lines at larger text sizes. The header keeps a fixed height, so the text gets squeezed or clipped. The header should grow tall enough to show the whole caption at the language font.

Today the passcode view controller's tableViewHeightForHeaderInSection returns kPassCodeHeaderHeight for the passcode section in every mode. In creation mode, BKNewPasscodeHeader builds the caption header at that same fixed height. It passes lines as 0 and lets BKOnboardingCaptionHeader shrink the text to fit. The new-passcode caption is two localized sentences joined by a newline, so at larger sizes it needs more room than the constant gives. I don't want to only loosen the shrinking. The header itself should grow.

I'll add a height helper next to BKNewPasscodeHeader in this header. It measures BKNewPasscodeHeaderText with BKLanguageFont through TextMetrics, at the width minus kBKNewPasscodeHeaderMargin on both sides. It adds a small padding above and below, rounds up, and never returns less than the given height. Both the section height and the header view in creation mode must call it, so the table's row height and the view's frame stay the same. Login mode keeps the constant. A test should check two things: a short caption or a wide table returns exactly the minimum height, and a narrow width or large font returns a greater height.